When a voice line plays, the music only starts to step back at the moment the voice starts, so the first syllable is partly covered while the music is still fading down. Speech also gets the same small dip as a jingle, which is often not enough for the words to be clear. The music should already be down when speech's first word arrives, and it should step back further for speech than for jingles. Jingles should behave as they do now, and the music should return to full level afterwards in both cases.

Today `PlatformAudioDevice::SetDucksMusic(int channel)` only marks the channel's mixer channel as ducking with a bool. The mixer side reports whether any marked channel is playing, and the music player ramps down by one fixed amount, `kDuckDecibels`, over 40 ms. Voices and jingles cannot be told apart, and a voice's first sample plays at the same moment the ramp begins. I'll give the device call a `speech` flag and replace the bool with a level of None, Jingle or Speech. `MusicDucked` then returns the highest level among the channels that are playing, so speech wins when both sound together. The music player still needs a look: it probably needs a deeper `kSpeechDuckDecibels` and has to act on the returned level.

To get the music down before the first word, I'll put a short silence, `kSpeechLeadSeconds` (0.12 s), in front of the speech samples inside the chunk itself. The mixer treats that silence as part of the sound, so `Mix_Playing` is true through it and the duck starts immediately. I prefer this to delaying `Play` with a timer, which would need scheduling the device does not have. The lead is counted in interleaved samples, seconds times `kMixerRate` times `kMixerChannels`, and filled with zero `int16_t` values.

Some edge cases matter. The chunk points into `converted` and the mixer does not own that buffer, so before inserting I halt the channel and free the old chunk, then rebuild it with `Mix_QuickLoad_RAW`. If that fails I return without marking the channel. A `leads` flag stops a second speech call from adding the lead twice. `CreateChannel` copies `converted` from the previous channel when the source bytes repeat. That copy has to drop the lead, because the new channel is not speech until someone says so. `DestroyChannel` has to clear the mark with the new None value.

The test should make one silent sound of each kind over a sustained chord. For a jingle, the dip should land within 2.5 dB of `kDuckDecibels`. For speech it should be at least as deep as `kSpeechDuckDecibels`, within the same margin, since the decaying chord approaches the noise floor. In both cases the level should come back afterwards.